After a save, the main window's caption should show when the game was last saved. Saving again must replace the time that is already there, not add a second " -- Last saved at" suffix. Then the user can see at a glance how current the file on disk is.

The main window needs a caption that reports the time of the last save, and each new save has to replace the old time rather than stack a new one on top. I'm putting the text rule in a plain function, CaptionAfterSave, next to ReloadGame and SetGameTeam, so it can be tested without a window. The window can probably just pass in the current caption and the clock's hour, minute and second. The rule: search for "--" starting at index 2, and if found, resize the text to dashes - 1. That drops the space in front of the dashes, and in odd captions whatever character sits there. Then I append " -- Last saved at " and a time formatted with snprintf as "%2d:%02d:%02d", so the hour is space-padded. That format needs <cstdio>.

Starting the search at index 2 means dashes is at least 2, so dashes - 1 never underflows. It also means a caption that starts with "--" keeps those dashes. The tests should pin that case, plus "ab--old" becoming "a", a fresh caption, a caption that already has a suffix, and "A--B--C", where the first match is the one at index 4. A window-level test should also check that a failed save leaves the caption unchanged.